Whether the information matrix counts as singular, and which parameters get listed as linearly dependent, currently depends on the units of the variables and on N. Rescaling a parameter or changing the sample size can turn a regular covariance into a generalized inverse, or the reverse, even though the model has not changed. ASINGULAR, MSINGULAR and VSINGULAR should judge each matrix in a form where every parameter's information is scaled to 1, so the outcome is the same under any rescaling. The determinant report must apply the same judgement, so the two never disagree.

In invert_information, covSingAbs, covSingRel and covSingVar go unchanged into zcovinv for the regular inverse and into zcovlid for the dependency listing. When the regular inverse fails and q is at most ginvMaxParams, zcovgiv computes the generalized inverse on the matrix as given. ginv_null_basis then gets ns->diag, the copy's diagonal. The relative criteria scale with the diagonal, but the absolute floor does not. Pivots themselves also carry the units, so one badly scaled parameter or a large N moves pivots across that floor. The dependency list and the generalized inverse's tolerance are then computed in the raw units too.

I want the thresholds stated for the correlation form of the matrix. I will compute them once per call as unit_free_criteria, built from the three settings, and pass its absolute, largest and own values to both zcovinv and zcovlid, so the regular attempt and the listing agree. I could rescale h by hand before each call, but that would mean undoing the scaling on the inverse and on the listed values, in several places. Keeping the translation in one helper lets pridetm reuse it for the determinant report. For the generalized inverse, ginv_unit_free takes an extra work array, work[2], probably for the scale factors. Its null basis probably then needs no diagonal, so I pass nullptr to ginv_null_basis. I still fill ns->diag from the copy, because it is kept in ns. I still need to check whether any reader of ns->diag relied on the basis having been scaled by it.

One edge case is a zero or non-positive diagonal element, which cannot be scaled to 1. I need to confirm that the helpers treat it as negligible rather than dividing by it. The comments on the defaults and on NlpCovSettings should say that the criteria now apply to the correlation form. A test should scale one parameter by 1e-6, 1 and 1e6, and should also scale N. It should check that the status (regular or generalized), the negligible count in info[4] and the null-space count stay the same each time.